The HSP alignment reader has two weak spots around the "END" marker that closes an alignment block, and the tests should pin both. Index files whose lines end with a bare carriage return, with no line feed, must still have their block stop at "END". The reader must not then run on into the next HSP. A line that merely starts with "END", such as "ENDX" followed by a NUL byte, must not end the block, and reading has to continue. Otherwise alignments get silently cut short or merged wrongly.

LitUnAlignHsp already has a DamagedBlocks table: an index text paired with the expected query, match and subject strings, the query stop and the subject start. It covers CRLF input and an LF-only variant, sLf, made by stripping every '\r'. Nothing covers CR-only input. Nothing separates a real "END" line from one that only begins with those three letters. I suspect the end test is a prefix comparison, or depends on the line having been split at '\n'. Either would go wrong in one of these cases, but I still need to check the reader to see which.

For the CR-only case I build sCr the way sLf is built, but I strip '\n' instead. It holds two HSPs separated by "END" and an "ALIGN 1 HSP 2" header, and expects only the first triple, szFull. With bare CR endings, "END" must still be found as the end of the block, and the second HSP must not be appended. The counter-case gives "ENDX" with an embedded NUL before the CRLF. I build it with the explicit-length std::string constructor, because a plain literal would stop at the NUL. Here the block must go on. The two triples should concatenate into each of the three sequences, while the query stop stays 10 and the subject start stays 5.

If the reader fails either case, the fix belongs there: "END" should count only as a whole token, followed by a line end or whitespace. CR should be accepted as a line terminator. Matching "END" without a check of what follows would break the second case, so it is not enough. The existing NULL case for a bare "END" should keep passing.